Two loops in the in-memory checkpoint store, the one that splits a checkpoint's channels into blobs and the one in `join_blobs` that puts them back, call `end()` on the channel container on every iteration. Work on the store should not be repeated per channel for no reason. The comment explaining why value handles are moved rather than copied is also hard to follow and should say plainly what a copy would cost. Checkpoint behaviour must not change.

Both loops walk the channel entries with an iterator and test `it != channels->end()` (or `channels.end()`) each time round. In each body the entry is read, skipped if `is_versioned` says no, and otherwise turned into an `Incoming` record or joined back with its stored blob. Neither body seems to add or remove channels, so the end iterator stays valid and can be taken once into a local `end` before the loop. For a document-backed json type, building an end iterator may not be free, so this is probably worth it even though per call it is small. Before doing it I still need to confirm that nothing in either body, including `append_member` on `values`, touches the container being iterated. If it did, a cached end would be wrong.

I am keeping the iterator loops rather than switching to range-for, because the bodies use `it.key()`. The comment near the `incoming.push_back` gets rewritten to say that copying a handle makes a deep copy in a separate document. Behaviour stays the same, so the existing tests that save and restore checkpoints with both versioned and unversioned channels should be enough to show that nothing changed.